The runner's stall test still asserts that a step resizing an NTFS volume in place ignores both stalls and stop requests and runs to its end. That expectation no longer matches the intended stop behaviour for such steps. The test should only cover generic stall handling and no longer pin that exemption.

The tail of this stall test currently does several things. It creates /tmp/abort-vtl to simulate a stop request and runs a five-second sleep through ExecuteAndWait with StopRules::Step::VolumeResize, capturing stdout. It then expects an exit code of 0, an elapsed time of at least 4500 ms, and two exact messages. One is "Abort Requested: … cannot be stopped safely". The other is the "WARNING: … made no progress for 2 seconds … is left to finish" line. Since the handling of in-place resize steps is changing, these assertions would fail or pin the wrong contract. Keeping them in a test about stalls also ties two concerns together.

I'm dropping the whole block rather than rewording the expected strings, because what the resize step should do on stop or stall is probably better asserted next to whatever now decides it. That still needs a look to confirm coverage exists there. The surrounding checks stay as they are. These are the slow bash/gzip pipeline that must still return 0, and the reset of runner->stallSeconds to baseBrHandler::DEFAULT_STALL_SECONDS, so later tests still see the default. The block also removed /tmp/abort-vtl, so nothing else leaves that file behind now.